When a server sends only the start of its SSH identification line (for example "SSH-2.0-half") and then goes silent, opening an SFTP session spins: the descriptor stays readable, so the banner loop comes round at once, over and over, and burns a processor core. The wait for the rest of the line should cost next to no CPU time. It should still end when the user stops and fail at the connect limit with the usual "no SSH handshake within … s" message.

In SftpTransport::readBanner, the loop looks at what has come so far. It returns once it finds a line end or the count reaches bannerLimit (255). Otherwise it falls through to await(during, false). The bytes are probably peeked, not consumed, so the socket keeps reporting readable and DescriptorWait::wait comes back at once. That makes a tight loop. The handshake timeout in await only fires on the TimedOut outcome, which a readable descriptor probably never gives. So a partial banner may spin with no end instead of hitting the connect limit.

Waiting on readability cannot help, because the readiness is already there. So I want a plain timed pause that keeps dispatching events whatever the descriptor does. I'll add pause(milliseconds, giveUp) to DescriptorWait. It processes messages, checks giveUp, waits up to the given time for messages, processes again and returns TimedOut or GaveUp. readBanner calls it with a small interval, bannerPassMs at 5 ms, and the same givesUp(false) predicate, raising raiseStopped(during) on GaveUp. Since await never gets the chance to time out on this path, readBanner has to compare QDeadlineTimer::current().deadline() with m_handshakeDeadline itself, only when that deadline is set (>= 0). Then it loops again to see whether more has come.

The handshake-timeout SocketError is now thrown from two places. I'll move it into a [[noreturn]] raiseHandshakeTimedOut() so the text stays the same, and declare it in the header. A test should have a listener that accepts, sends half a banner and stays quiet. It should expect the "no SSH handshake within 0.3 s" ending, elapsed time under 500 ms, thread CPU time well under wall time (under 60 ms), and serverAnswered() true. Pulling the socket setup into a helper lets the existing silent-server test share it.